The autoplayer in the brick game can get stuck: the ball settles into one repeating path and never reaches the last few bricks, so a level never finishes. The computer player should vary its bounce angles over time so that every brick is eventually hit.

Right now `play` aims at the landing point plus an offset taken from the target ball's own x position: `(target->x() >> 16) % 3 - 1`, scaled by `px(6)`. That offset is a pure function of where the ball is. If the ball arrives at the same spot, it gets the same offset, the same bounce and the same path. Once a rally falls into such a loop, nothing in the aim logic can break it, and the remaining bricks sit off that path forever.

I want the offset to depend on `now` instead, stepping through seven values from -3 to 3 and then scaled by `px(4)`. That gives a range of plus or minus `px(12)`, a bit wider than before, and it changes every few seconds whatever the ball does. I'll give the period a prime value, probably so it is less likely to line up with a rally's own period. I take `(now / period) % 7` while the value is still unsigned and cast to int before subtracting 3, so it cannot wrap below zero. The dead zone and steering comparisons stay as they are. A test should check three things: the offset changes across period boundaries for a fixed playfield, it stays within ±`px(12)`, and a setup that used to loop now clears its last brick.